Board points are passed around as bare ints in two coordinate systems: bordered grid cells and record points. Nothing stops a record index from being used where a bordered one belongs, and every lookup needs a size_t cast. Pattern building for search should index by strongly typed points so the compiler catches such mix-ups.

Right now makePattern loops an int u over geo.pointCount and reads grid.stones and grid.layers[0] through at(u). The captured lists in each PositionSlot are walked as ints and mapped back through geo.unbordered(b). All of these are plain integers, so an unbordered index could be passed where a bordered one is expected and nothing would flag it. BoardGrid is also dropping its generic layers and textLayer in favour of a single placedBy row that clear() fills with -1. That means the order vector has to read placedBy instead of layers[0].

I'll make the loop variable a RecordPoint and index grid.stones and grid.placedBy with it directly. I keep at(u.index) for the plain-array fields of the pattern and for order, because those are still raw containers. The captured sets yield BorderedPoint values, isBoardPoint filters them, and unbordered now returns a RecordPoint whose .index feeds the captured bitset. Behaviour should stay identical. A test should check that stones, placement order and captured points in a built pattern still match a known position.